When a stored document is recognised, the caller reads the whole file into memory and only then waits for a recognition turn. A page can start many calls at once, so every waiting call holds its file's bytes the whole time, and memory grows with the queue rather than with the work in flight. Calls waiting for a turn should hold no file bytes, and only a few files should be in memory at once. Separately, a call whose answer has fully arrived can still wait out its deadline when the server is stopped. That call should return as soon as its answer is complete.

Today `Link::recognize` takes a span of bytes the caller has already read. It checks under `mutex_` whether the link is unavailable or was never started. It then blocks in `admission_.enter(decoded_size(image))` and runs the two-attempt loop over `current_server()` and `try_call`. The caller keeps the image alive through that blocking `enter`. With many calls queued, all their files sit in memory, and `Admission` only bounds what the admitted calls hold.

I want an entry point that takes a way to read the file instead of the bytes: `recognize_read`, exposed as `recognize_read_in_server`, taking a `std::function<Result<Bytes>()>`. The size has to be known before a turn can be asked for, so the file must be read once. If a turn is free right away, the call keeps those bytes and goes on. If not, it drops them, waits for its turn holding nothing, and reads the file again once admitted. To bound the first reads, I limit them to two at a time with a small RAII guard, `ReadPlace`. It counts `reading_` under `mutex_` and waits on `changed_`. That puts the bytes of waiting calls at zero, calls being read at one copy each, and at most two more besides. I thought about caching the size per file so the first read could be skipped. That needs the caller to know the decoded size, which only `decoded_size` of the actual bytes gives, so reading twice is simpler.

This needs a non-blocking entry on `Admission`: a `try_enter` that succeeds only when a place is free and no one is already waiting. Otherwise a late caller could jump the queue ahead of threads blocked in `enter`. Admission is probably being reworked at the same time (large pages limited to half the places, a freed place going to whichever waiter came first), so `try_enter` has to follow the same ordering. Freeing a vector's buffer does not by itself give the memory back: the bytes stay in the thread's malloc arena. So after swapping the `Bytes` with an empty one I call `malloc_trim(0)`, but only on the path where the call will wait.

To avoid duplicating the availability check and the retry loop, I pull them out as `refusal()` and `tries()`, and `recognize` uses both too. Each read failure, first or second, is returned through `fail`. The `ReadPlace` guard is scoped so its destructor runs, and frees the slot, before the call blocks in `enter`. A read that fails inside that scope still releases the slot.

The other problem is in `try_call`. It uses `deadline_io::read_to_end`, which waits for the stream to close. The stream ends only once the server has reaped the child, and a stopped server never does. So a call whose answer is already whole waits until its deadline. I add `read_answer`, which polls with `wait_ready` and does non-blocking `recv` into a buffer until `read_frame` finds a whole frame. It retries on EINTR and EAGAIN and treats zero or an error as closed. The frame parsing after it stays the same.

That changes timing the tests rely on. A call now comes back a moment before its child exits, so the server tests need a way to wait until the previous calls' children are gone before counting or killing children. The saboteur should also pick a child it has not yet hit rather than the first one listed. For the new path, a test should pin down three things: a stored document's file is not held while its call waits for a turn, the read runs twice only when no turn was free, and an admitted call reads once. The admission tests should check that `try_enter` refuses while others are queued and succeeds when a place is free and nobody waits.